Installing an add-in package currently has no ceiling on how many entries it holds or how large it gets once unpacked, so one oversized package can fill the disk or swamp the addins folder. The unpacker should refuse a package with too many entries or too many unpacked bytes, and name the setting to raise: MaxEntries or MaxUnpackedMB in the [Packages] section of vellum.ini. A refused package must be refused whole, writing nothing. A package given by a relative path should still be found from the caller's working directory, and that directory must be the same afterwards.

Today unpackInto enters the target folder through a WorkingDirectory guard and then calls writeEntries, which opens a disk writer and copies every entry that visitEntries hands it. The only checks per entry are the ones that refuse hostile names and links. Nothing counts entries or bytes, so a package's size is bounded only by the disk. Because writeEntries opens the package only after the working directory has moved into the target, a relative package path would, as far as I can tell, be looked up inside the new folder rather than where the caller meant. I want a test that pins that down.

The limits come from the runtime environment as gEnv.packageLimits, read at startup from the [Packages] section. I will pass them down into writeEntries as a parameter rather than have the deep code read gEnv, so the archive code stays easy to test. Inside, a small budget object counts down the entries and bytes left. Each entry, folders included, takes one from the entry count. Bytes are charged from the size the entry's header declares, when it declares one. I charge the declared size instead of counting bytes as they are copied because the disk writer stops an entry at its declared size anyway, so the header is an upper bound on what lands on disk, and the refusal comes before anything of that entry is written. An entry whose header sets no size only costs an entry.

The limits are inclusive. The budget refuses only once the count left falls below zero, so exactly maxEntries entries and exactly maxUnpackedMB times 1024×1024 bytes both fit, and one more of either fails. The megabyte-to-byte conversion is done in qint64 so that a large MB setting cannot overflow an int. The refusal texts include the limit itself and point to vellum.ini, [Packages], and the key, so a user can raise it without guessing.

Refusing whole matters more than the message. The existing hostile-package test already expects that the work tree ends up exactly as the fixture left it. The new refusals have to meet the same bar, so I need to check that the first pass, or the cleanup of the half-made folder, covers a limit refusal as well. It is not enough for the second pass to stop partway through.

In the test fixture, SetUp and TearDown reset gEnv.packageLimits to its defaults so that one test's tight limits cannot leak into the next. The expected tree after a refusal, which now appears twice, becomes a helper called untouched(). I also add a zeros() helper and a OneMB constant so the cases read clearly.

The limits test sets maxUnpackedMB to 1 and maxEntries to 3 and covers three cases. In the first, three files total exactly one megabyte and unpack into three paths, and the folder is removed again for the next case. In the second, four entries are refused, and one of the four is a folder, which proves folders count. In the third, one megabyte plus one byte across two files is refused. Each refusal must carry its exact message and leave the tree untouched. A second test changes into the work folder, unpacks "package.hpz" into "addins/sample", checks that the file arrived, and checks that the current directory afterwards is still the work folder.